The CLI `insert` command can load a blank disc, an image, or the sample audio CD into a drive. It cannot load the sample data CD, which today exists only in the default store's F: drive. I want `insert X: sample-data` to put that same data disc into any drive, so it can be used for testing and demos the same way `sample-audio` is.

Right now `Insert` handles "blank TYPE", "sample-audio", and otherwise treats the argument as a file path whose extension decides how to load it. The sample data disc is built only by the default-store setup. For F:, it calls `data::InsertSampleDataDisc(store, letter)` directly. Nothing exposes that to the CLI, so "sample-data" would currently fall through to the file-path branch and fail. I'll add a `VirtualStore::InsertSampleData(letter)` method next to `InsertSampleAudio`. It wraps `data::InsertSampleDataDisc`, which moves that include out of the default-store file and into VirtualStore's source. The default store's F: entry then calls the store method, so both paths share one entry point and cannot drift apart. Calling the data helper straight from the CLI would also work, but it would leave the CLI depending on the data module while sample audio goes through the store.

In `Insert`, I'll add a "sample-data" branch before the file fallback. Its argument count is the same as "sample-audio", so the existing arity check needs no change. Both usage texts need "sample-data" added, and the lines should be rewrapped to stay within length. A test should insert sample-data into a drive other than F:, for example the recorder E:, expect exit code 0, and compare its disc.iso byte-for-byte with F:'s. That checks it is the same disc.